Callers that need to read a binary registry value, change it and write it back can only do a separate read and a separate write today. Another thread or program can write in between, and that update is then lost. The store should offer a read-modify-write of a binary value that no other write can interleave with. It should also tell the caller whether new bytes were stored, the value was left alone, or the store failed.

The store already does some read-then-write work in one step. RemoveEntry and AppendUniqueEntry take a DatabaseLease and open a WriteTransaction. They read inside it and commit only when the write succeeds, and RemoveEntry uses ForgetReadingsAfterWrite to drop cached readings. A general caller has no such path: reading a value and then setting it takes two transactions. I want one entry point that holds a single write transaction across the read, the caller's decision and the write. Adding more special-purpose operations like AppendUniqueEntry would keep growing the API, so I'll take a callback instead. It receives the stored bytes, or nullopt when the value is missing or not ValueType::Binary, and it returns Keep or Store with new bytes. The callback must not touch the store, because it runs while the write transaction is held.

Edge cases: when the callback returns Keep, I still commit and return Kept, or Failed if the commit fails. Storing over a value of another type replaces it with a binary value. On Store I call EnsureKey first, because the key may not exist yet. The header needs <functional>. Tests should pin down several things: a missing value gives nullopt, then Store creates it; a non-binary value is shown as nullopt; Keep leaves the bytes unchanged and returns Kept; a successful store returns Stored and a later read returns the new bytes.